Several methods check the chat:write scope in their own way. Each one reads the caller's stored scope text with a private helper, and each has its own idea of when a blank or empty scope text, or an empty list, means "no test." The form-body checks are duplicated in the same way. These near-copies make the behaviour of each method hard to compare and easy to get wrong. The shared scope preamble should be able to express all of these stored-text readings, and the shared body predicates, so that every method declares its rule in one place.

Today the shared Scope rule only reads scope lists through ReadScopes. The text-based checks live as local helpers. StoredScopeText joins a list's non-empty strings with "," and turns a blank string into "". ScopeTextGrantsFolded and ScopeTextGrantsExactly then split that text, trim the pieces and compare them against "chat:write". The existing comparison test runs three readers side by side (unless blank, unless empty, always). They differ only in which empty readings go untested, and the local helper adds a fourth: a blank text reads as "". So I give Scope a StoredText enum with kNoStoredText as the default, which keeps every current rule unchanged. The other values are kUntestedBlank, kUntestedEmpty, kAllTested and kBlankAsEmpty. I also add StoredScopeText(rule, caller), which uses the rule's picked field.

I prefer an enum on the existing rule over separate free functions. CheckScope can then branch once: read the text, split it, run Grants, and fail with FailMissingScope carrying the text as stored. The edge cases follow the test table. A missing field or a non-string, non-list value gives nullopt. A list whose only members are empty or non-string is untested under the two "untested" rules and reads as "" under the others. "  " is untested under kUntestedBlank, kept as is under kUntestedEmpty and kAllTested, and reads as "" under kBlankAsEmpty. "" is untested under kUntestedBlank and kUntestedEmpty.

For bodies, I move NonEmptyPiecesHoldEquals into the preamble as PiecesHoldEquals. I also add BlankOrHoldsEquals and BlankOrHoldsEqualsNotJSON, the second of which rejects a body opening with "{" or "[". The per-method callers still need updating to the new rule fields. The test should pin all four readings across every case in the table.